When the first unpacker finishes an archive without reporting an error or a failed entry, the next unpacker is never tried, even if some entries were never written. An unpacker can skip an entry without complaint, for example one it names differently or one it cannot handle, and those entries are simply lost. The fallback chain should also run after a clean-looking pass whenever something the listing or the selection promised is still missing. It must not run for archives that really were unpacked in full, such as LZH names spelled differently or a TAR's "./" top folder.

Today `UnpackArchive` gives up on the fallback chain as soon as a pass leaves both `result.error` and `result.failed` empty. That trusts the unpacker to report every entry it did not deliver. An unpacker may pass over an entry without a word: it may meet it under another name, or not meet it at all. Then nothing is marked failed, the loop breaks, and the entry never reaches the next unpacker, which could have taken it out. The new LZH cases, PMarc archives and OS-9 level-2 headers, probably meet exactly this. The fix is to stop treating a quiet pass as a finished one and let `HandOn` decide from what is actually left.

`HandOn` already returns false when `left` ends up empty, so dropping the early break costs nothing if `left` is computed correctly. It is not computed correctly today. In the promised branch it takes `context.seen` plus every promised key. But libarchive turns LZH names from the Japanese code page, and UTF-16 names, into this system's characters, while the listing keeps the stored bytes or a "_" per UTF-16 character. So an LZH archive that was unpacked completely still has promised keys that were never "seen" under their listed spelling. Once `HandOn` runs after every pass, such an archive would be handed on every time, and the next unpacker would redo work that is already done.

`NoteMissing` already holds the rule that pairs these spellings off. It collects the promised keys that are neither seen nor wanted. If all of them are "foreign", meaning any name in an LZH listing or a name with a byte of 0x80 or above elsewhere, it counts the seen keys that are foreign and not promised. When that count is at least the number unseen, it treats them as the same entries and clears the unseen set. I want one copy of this rule, so I'll move it into a function, `UnseenPromised`. `NoteMissing` then reports from it and `HandOn` unites `left` with it. Returning a `QSet` also removes the sort-and-unique step, though `NoteMissing` still sorts so the messages stay in a stable order. The function builds `promisedKeys` in the same loop and skips empty keys. The old code inserted `SelectionKey(name)` without that check, and that makes a difference to the count only when the empty key is both promised and seen in an LZH archive.

One more thing would now leak through. A TAR's "./" top folder probably reduces to an empty key. It can land in `context.seen`, and since the work folder itself is that folder it is never "done". Before, a clean pass never reached `HandOn`, so this did not matter. Now it would keep `left` non-empty forever, so I'll remove the empty key from `left` after the done and settled keys are taken out.

Edge cases. The ASCII-only restriction outside LZH still keeps a TAR's unlisted empty members from standing in for a lost entry. If even one unseen promised name is plain ASCII in a non-LZH archive, no pairing happens and everything unseen is handed on. The wanted branch of `HandOn` is unchanged and still hands on `context.wanted` minus what is done. Cancellation and `writesStopped` still end the loop first.

Tests should pin down four cases. An archive where the first unpacker silently skips entries ends up unpacked by the later one, which the new lhasa rows probably rely on. A Shift-JIS LZH that libarchive unpacks fully is not handed on. A TAR holding "./" is not handed on after a clean pass. The "listed, but the archive ends before it" messages stay as before for truncated archives.